The Windows cleanup after setup or uninstall skips any path that cmd.exe could misread, such as a name with "%" in it or one that cannot be displayed exactly. Such folders and files are then left behind. When the temporary uninstaller copy runs from its own hand-off folder, that folder also stays. Cleanup should remove these paths as reliably as the host version does, and should tidy up the copy's folder too.

Today the cleanup plan carries one cmd.exe command string. Each path is put into it as quoted display text. Any path with a control character, a double quote or "%" is dropped, and so is any path whose display form does not convert back to the same path. That is how it stops cmd.exe from running part of a name or expanding it. I want the command text to name each path through an environment variable, "%NAME%" inside quotes. cmd.exe expands it once and takes the value as plain text. So CleanupPlan gains `variables`, a list of name and path pairs that start_cleanup adds to cmd.exe's environment. A path still has to be left out if it contains a double quote or a character below 0x20.

I also add `self_folder`, removed when empty after `self`, so the hand-off folder goes with the copy. The host shell script then takes a fifth argument for it. `data_folder` may now be empty, meaning there is nothing to remove. Tests should check the command text and the variables for each case, including a copy outside a hand-off folder.